The duct schedule window has no way to ask for a single ventilator model for each riser. Left on "dobierz", each storey picks its own model, so the bill can list five models for a three-riser building. Users want a "jeden model w pionie" tick in the building settings. When it is ticked, every riser gets one model, and the summary and bill follow. Ticking it must be an ordinary edit: undoable like any other building change, and kept in the project file.

The undoEachEdit test walks a list of edits: cell, building, add, remove, riser, duplicate, paste, fill, delete rows and example. It takes the schedule before each edit, performs it, and spies on ScheduleWindow::Edited. The new building checkbox is an edit of its own kind, so it belongs in this list. I'll add a "one model" row so that undoing the tick gets the same coverage as the rest.

The option only matters when models are left to be chosen. For this row, then, I start from ScheduleTemplate with every row's model set to 0 and call SetSchedule on it. I do that before the spy and the "before" snapshot exist, so the setup is not counted as an edit. I click the checkbox by its object name, OneModelPerRiserCheck, and do not set its state directly. The window reacts to the clicked signal, so a plain setChecked would probably never reach ReadBuilding.

After the click I check three things. CurrentSchedule().building.oneModelPerRiser must be true. The window model's own Result summary, both models and toVerify, must equal a fresh ComputeSchedule of the current schedule, which catches a window that keeps showing a stale or differently computed bill. SummaryText must say "Budynek wymaga 3 modeli wywietrzników.", the count the report tests expect for this template with the option on. The undo step after that stays in the shared part of the test.